A page can send command arguments as one large JSON object, and the shell reads such objects with an insertion-ordered container. Lookups in that container probably get slower as objects grow, so reading an object's members costs far more than it should. The wanted outcome is that reading what a page sends stays cheap however the text was written. Answers that have a fixed form, such as a push registration record, must still print their members in the order they were added.</reasoning_effort>

Today the single `Json` alias is `nlohmann::ordered_json`. Every value the shell reads uses it: a page's arguments, settings, an update's manifest. An ordered_json object probably keeps its members in a flat sequence, so looking up one key scans the others, and reading n members could grow roughly quadratically with a hostile or just large argument object. I want to split the alias. `Json` becomes the plain `nlohmann::json`, whose objects are sorted trees, so reading n members costs n log n. A separate `AnswerJson` stays ordered for what the program builds itself. I could make everything unordered instead, but some answers, the push registration record among them, need a fixed member order, so ordering stays where it matters.

`Responder::Answer` and `resolve` switch to `AnswerJson`, and I need to check that callers still passing `Json` convert as expected. Test expectations typed as answers move to `AnswerJson` too. Reading the arguments should also give up once the runtime stops. `read_command_args` would then take a stop token and report the app-ended error, so quitting never waits on a big read. A test should send a many-member, deeply nested argument text and check the reported count and depth, that a named argument like `visible` is still found, and which thread ran the command.